The gamepad mapping tests force the log file to open in the test program's own folder before they change the working directory, using a private logger category of their own. Other tests that change folders need the same protection against the log file landing inside a temporary asset tree. This should be shared test support, so each such test gets it with one call and the log file always stays with the test program.

Today the test file defines a local LoggerStartCategory with the "EngineTests" name. It logs a line through a function-static instance and flushes LogManager. The point is that the log file opens in whatever directory is current when the first line is written, so the first line has to come before the fixture moves into its "run" folder. This trick lives only in this file, so any other test that changes folders would have to copy it, or would leak the log into its temporary tree.

I am moving the trick into the shared test helpers as EngineTest::StartLogFileHere, next to LogCapture and ScopedVerbosity, and calling it at the top of SetUp. A static flag makes every call after the first a no-op, so repeated fixtures across suites write the marker line only once per process. Keeping the category local to the helper avoids a second definition of an "EngineTests" category inside these tests. The tests should still pass with no log file created under the temporary asset directory.